"Check && Fix" deletes staged rows (marked Trans) from the database, but nothing shows what happens if the process dies partway through. A crash during the fix could leave rows half-removed, touch unrelated data, or record the check in History as if it had finished. I want a test that kills a real fix run between deletions. It should confirm that the rows already deleted are fully gone, the other staged rows stay for the next run, nothing else changes, and no History entry appears. A clean rerun should then finish the job and log one entry.

TDatabaseCheck::CheckStagedRows loops over the staged ids of a table. For each one it binds the id to a prepared delete, steps it and resets it. Each row is removed by its own statement, so a crash between iterations should leave every earlier delete complete and every later staged row in place. Nothing tests this today, and the check's History row should only be written once the whole run completes. I want that to hold under a real kill, not only when the code returns normally.

An exception or early return would let destructors and cleanup run, which is not what a crash does. So I add an rtl::KillPoint("CheckStagedRowDeleted") right after each remove->Reset(). The test then runs a separate child gtest through testing_env::RunChildTest with TAVORIN_KILL_AT set to "CheckStagedRowDeleted:1", which probably means the process dies on the first hit. The child, CheckDatabaseChild.DISABLED_ChecksAndFixes, connects to the file named in TAVORIN_CHILD_FILE, shows the form and calls CheckDatabaseRecords(true). It is disabled so it never runs alone and only runs when the parent starts it. Putting the kill point inside the loop, rather than before or after the whole pass, is what reaches the state in the middle of a run.

For setup, the parent first disconnects its own connection so the child owns the file. It then marks booking 1003 staged through a plain connection, so that 1003 and 1004 are both staged in Bookings. After the kill, I expect 1003 gone, 1001 and 1002 unstaged, 1004 still staged, and one staged History row left untouched. CheckRows() should be empty, because the interrupted run must not log itself. This relies on 1003 being deleted before 1004, which presumably follows the order of the staged-id query; that order still needs a look.

For the rerun, I drop TAVORIN_KILL_AT and remove logPath, probably so the second child starts with a fresh log. The rerun should exit with code 0, leave only bookings 1001 and 1002, have no staged History rows, and produce exactly one check row. That pins down both halves: a partial run does no damage, and the work can be resumed.